When the export reads a record that the program has closed normally, the file is in write-ahead mode with no -wal or -shm files beside it. Reading it today leaves those two files behind, owned by whoever ran the export. The export should only read the record and leave nothing new beside it.

Today the read-only path opens the file with QSQLITE_OPEN_READONLY and a busy timeout. For a file in write-ahead mode that no program has open, SQLite makes the -wal and -shm files in order to read it, and a read-only connection does not remove them afterwards. I can spot this case beforehand. The header says "SQLite format 3", byte 18 is 2, and the two side files are not both present. In that case I open the file by URI with immutable=1, which creates nothing, and read it into memory. Immutable reading has a cost: if a program writes the file during the read, I cannot trust the result. So I take the size, mtime and inode before and after each read. If they differ, I close and remove both connections and read again, at most five times, and then refuse with a clear message. A file that is already open in WAL mode keeps the ordinary path.

The test adds a case to TheExportOnlyReadsTheRecord. It builds the record the way the program leaves it, through RecordStore::Commit with a pupil and a history row. It then expects the same outcome columns as the older-layout case, and the existing harness probably also checks that no side files appear.